Turning the "start with Windows" entry on or off is unreliable. The registry helpers ask for full access to a key even when they only set, delete or read a single value, so a user who may set values but not much else is refused. A false return also hides whether the key never opened or only the value was refused. Writing and removing the Murvane Run entry should work with only the rights each step needs, and report which failure happened.

The real services open the key with KEY_ALL_ACCESS in both regWriteString and regDeleteValue, and each returns a bare bool. A Run key the user may change but not fully own therefore fails at the open, before any value is set. The caller cannot tell that apart from a key that opened but rejected RegSetValueExW. I am changing each open to ask only for KEY_SET_VALUE when writing or deleting. Both methods will return a three-way RegResult: Done, NotOpened or Refused. A missing key or value on delete counts as Done, since the value is gone either way. The existing Wallpaper caller now compares against Done, and the test fake that overrides regWriteString has to return RegResult.

Tests need a fake that behaves like the Run key. I am adding RunKeyServices on top of WatchingServices. It intercepts only "Software\Microsoft\Windows\CurrentVersion\Run" with the value name "Murvane" and passes every other key to the base class. Each root keeps its own RunKey, with a configurable access result, a record of calls, and the stored value. A write logs the value plus whether it was create or open and flush or noflush. A delete logs itself. When access is anything other than Done, both return that result without touching the stored value.

Reading deliberately ignores access, because querying needs only KEY_QUERY_VALUE, which every user has. That lets tests show a stale entry that can still be seen but not removed. Tests should pin down the call log, the exact RegResult passed through for NotOpened and Refused, and that the other root stays unaffected. The autostart code that reacts to these results still needs a look.